The allocation test for the audio path only counts allocations, and it warms the processor up with a one-sample block before counting, because the first sample at a new rate used to build the engine's windows. Now that preparing is meant to do that work, the test should prove it: the very first block after preparing, in single and double precision, as the VST2 and VST3 wrappers prepare, must neither allocate nor free on the calling thread. That must hold for a new processor and for one that already ran at another rate. A free on the audio thread is as bad as an allocation.

Today the test file wraps malloc, calloc and realloc through the linker and replaces operator new, bumping a thread-local counter while `counting` and the global `anyThreadCounting` are both set. `BlocksUpToThePreparedSizeAllocateNothing` first pushes a single sample through the processor, because the first sample at a new rate used to allocate the engine's windows. Only then does it turn counting on and run float and double blocks of 512, 1, 7 and 300 samples. So the first block is excused, and frees are never looked at. Now that `prepareToPlay` calls `engine->prepare (sampleRate)`, the windows should exist before any block runs. The test ought to show that instead of working around it.

Frees matter as much as allocations. If a block switches from old windows to new ones, the old windows might get released on the audio thread, and that is exactly the case where the processor ran at one rate and is then prepared at another. So I'll wrap free as well: a `__wrap_free` that counts and forwards to `__real_free`. Since operator delete already calls std::free, the linker wrap should catch C++ deletes too. `countFree` ignores null pointers, because freeing null is harmless and the framework does it routinely. The link options probably list the wrapped symbols, so free has to be added there or the wrapper will never run. I need to check that.

The set-counters, run, clear-counters sequence is about to appear in several places, so I'll pull it into a `heapCallsDuring` template that returns a small `HeapCalls` struct holding allocations and frees. The comment about thread-local storage existing before the allocation functions read it moves with that code: resetting the counters first touches this thread's storage before the global flag goes up. The existing test then drops its one-sample warm-up, runs its loop inside the helper, and expects zero for both counts.

For the first block I want to follow what the wrappers actually do, rather than call `prepareToPlay` on its own. VST3's setupProcessing and setActive each set the rate and buffer size, so that path sets them twice before preparing. VST2 only keeps the rate and block size until resume, so it sets them once. Both clear the non-realtime flag first. A `FormatPath` parameter carries a name, a precision and a prepare function, and `INSTANTIATE_TEST_SUITE_P` runs four combinations. A `PrintTo` and a name generator keep the failure output readable. The blocks run over host-owned vectors wrapped in a non-owning `AudioBuffer`, so the buffer itself allocates nothing. The signal is a sine, so the engine does real work rather than passing silence.

The fixture's `playBlocks` measures each block separately and reports the first. That way a later block can't mask the first one, and the first can't be averaged away. The test runs at 48 kHz and 192 kHz, each for a fresh processor and for one that was prepared at 44.1 kHz, played for three blocks and released. It sets the precision before preparing, as a host would, and expects zero allocations and zero frees from the first of ten blocks. `SCOPED_TRACE` names the rate and history, so a failure says which case broke.

The benchmark elsewhere covers the time side: prepared against merely rate-set first blocks, compared with later ones. This test pins down the hard rule that the first block touches the heap not at all.